Picking a volume from the drive drop-down in the main window should show that volume's root folder in the file list. Nothing checks this today, so a broken link between the drop-down and the explorer could go unnoticed. Users rely on this to switch drives quickly.

The main window has a TShellDriveComboBox named "DirBox" that lists volumes, and the explorer reports its current folder through Files()->Directory(). The existing navigation tests, such as UpButtonShowsTheParentFolder, cover the Up button but not volume selection. I still need to check that the combo's activation is actually connected to the explorer. I also need to confirm that the root strings it holds use the same trailing-slash form that Directory() returns, because the parent-folder test expects a trailing "/".

The test starts in an ordinary folder so that a change of directory is visible. It finds DirBox and asserts that the box exists and has at least one entry, so a machine with no listed volumes fails clearly instead of crashing. It then emits activated(0) directly rather than driving the popup with the mouse, since popups are unreliable under test. Finally it compares Directory() with Roots().first(). Comparing against the combo's own root list keeps the test independent of platform-specific drive names.